The replay viewer can only load a tournament script that is already complete. While the game is still writing the file, the only way to follow the tournament is to reload the whole file again and again. Each reload costs more as the file grows, and a half-written last line may be read differently than it will read once it is finished.

I want the viewer to follow a growing file live, taking in only what was appended. At every point, the viewer should show exactly what a full load would make of the whole lines written so far. A viewer that has already applied a step that later lines change must be told about it so it can stay consistent.

Right now the loader has a single entry point, `Read`. It builds a private `Reader` and runs the header, entrant and event sections in one pass. That `Reader` carries all the event state: `turnCounter_`, the open move step, the current fight and battle, `hitPointTrack_` and the win ledger. All of it is thrown away when `Read` returns. `ReadHeader` and `ReadEvents` return nothing, so a caller cannot tell a finished section from one cut off by the end of the data. The loader itself holds only a reference to the model.

To make appending cheap and keep it identical to a whole load, I keep one `Reader` alive between calls and feed it more lines. Re-running `Read` over the whole file on every growth would be simpler, but its cost is the file's size, not the growth. Keeping the `Reader` alive also guarantees each line goes through the same code in the same order. The loader gets a `unique_ptr<Reader>`, and since `Reader` is incomplete in the header, the constructor and destructor move out of line. A shared preamble routine serves both `Read` and the live start, and one read-on routine serves `TakeIn` and `Finish`; the only difference between those two is whether an unterminated tail is held back. The section readers must report whether they completed, so a start against a file that lacks its full header and entrant section can return nullopt and leave the model untouched.

The hard edge is lines that change steps already taken in. A Move line joins its turn's open move step wherever that step stands, and Status, Guide, HitPoint and Result lines fill the current fight. The `Reader` needs the step numbers of the open move step and the current fight. Before the first change to a step it calls the amending callback, with a floor so each step is reported once and a lower one again. Other cases to handle:
- A line longer than 64 KiB goes in pieces.
- Once the End line is read, nothing more is read.
- Running out of memory makes the call return false.
- The stream may be reopened at `BytesRead`.
- `OpenBattle` says which battle can still change.

The session side also needs a look. It will want `OpenLive`, take-in and finish calls, and a reload when the file is replaced.

A test should feed a script in chunks split mid-line and check after each step that the model equals `Read` of `BytesTaken` bytes. It should also check that:
- an incomplete preamble gives nullopt and leaves the model alone;
- amending reports the right step numbers, lowest first and once each;
- `Finish` takes an unterminated last line as `Read` does;
- lines after End are ignored.